A run that registers a report row also writes other files: the sending summary's text files and the trial-balance import's error file. These are written straight into place, so a run whose row never lands can leave them behind or overwrite earlier ones. They should be placed only with the row, and earlier files restored when it does not land.

Today the registration's destructor removes the report this run placed when the row surely did not land, and commit() only commits the transaction. The other files a run produces are written and moved into place on their own, outside that rule. So a failed commit can leave a half-done set of files, or earlier files that are now gone. I'm giving the registration a RunFiles member. The importer and the summary writer stage their files there instead of placing them directly. commit() places those files first, and if one cannot be placed it throws that failure before anything commits. After a successful commit it keeps them.

In the destructor, the branch that removes the placed report also calls putBack(), and the other branch calls keep(). This mirrors the report's own rule, including a commit that lands even though it raises. Tests should cover three cases: a placement failure leaves the row uncommitted and earlier files restored; a failed commit restores them; a landed commit keeps them.